The measurement code and tests look up user-facing texts by bare numbers such as Text(10506) or Text(11030). Nobody can tell which message is meant without opening the text table, and a wrong number goes unnoticed. Each lookup should name its message by meaning.

This file times reads from the simulated device and the cost of keeping backups. It decides whether a read succeeded by comparing window.StatusText() against Text(10506), the read-finished message. It labels each kept operation with Text(11030). These magic numbers only make sense next to the text table. The same numbers appear across the transmitter-operation tests, the main-window tests and the other benchmarks. Every call site should move together to named message identifiers: Msg::ReadFinished for the status check and Msg::OperationRead for the KeptOperation label.

I will use the names and leave the strings, and text lookup, as they are. A typo in a name then fails to compile, while a wrong number would quietly return a different message. The status comparison and the KeptOperation fields, including BackupKind::Read, stay as they are. Only the longer argument list needs rewrapping. Behaviour should not change, so the existing tests and benchmark checks should pass unchanged: a successful read still has to show the read-finished status text. I still need to check that every numeric lookup in the project has a matching name.